In the Online page's node list, the arrow keys cannot get past empty slots the way they do in the setup pages' node columns. After a system status read, the cursor also jumps back to the selected POP, or to the POD if no POP is selected, instead of staying on the node the user chose. Keyboard users need Up and Down to step over empty rows and to carry on from where they are.

At present the Online node grid is set up with editing off, no selection, and hidden headers, but its cursor does not pass rows the grid refuses. So Down stops at an empty slot instead of reaching the next node, unlike the setup node columns. Also, ReadSystemStatusView always sets the current cell to selectedPop if there is one, else selectedPod, else row 0. When the user moves down to a POD, the read that follows pulls the cursor back to the POP, so the keys never get further. I am enabling cursorPassesRefusals on the grid, as the setup pages already do.

In ReadSystemStatusView I keep the grid's currentRow when it is valid and matches either selectedPop or selectedPod. Only when it is negative or on some other row do I fall back to the old order. Checking against the selection keeps a stale row from winning after the model changes. A keyboard test should open Online with focus on the node list and start on the POP. Down should reach row 1, then the POD, and select it. Up twice should return to the POP and select it again.